Watching for changes to a dict, a class or an object's attribute dict only works inside a reading of a whole view. That reading keeps to itself whether each watch took hold. Code that caches something smaller than a view cannot register its own watches, and cannot learn when a dict, class or attribute dict cannot be watched so that it falls back to reading each time. I want watching usable on its own, with a clear answer for each thing watched. Whole-view readings should keep their current meaning.

Today `ViewReading` does all the watching. Its `watch_dict`, `watch_type` and `watch_attributes` check its own `watchable_` flag. They quietly skip work once that flag is off, and they clear it when something is not a dict or class. `watch_type` also clears it when the class cannot get a version tag. Outside `ViewReading`, nothing learns whether a given watch succeeded. The rules (no route, wrong kind of object, no version tag, attribute dicts unwatchable on this Python) are locked inside the reading's state.

I'll pull these into free functions that take the `ChangeWatch` and return the result directly. `watch_dict` and `watch_type` return a bool. `watch_attributes` returns the watched attribute dict, or null. `ViewReading` keeps the same methods as thin wrappers that fold each bool into a flag I'm renaming `complete_`, which says what it tracks. Folding the result into the reading's flag is simpler than handing callers a reading for a single watch. It also keeps one place that decides what "watchable" means. One behaviour shifts: once a reading is incomplete, later watches still register instead of being skipped. That is harmless, because `done()` still sets `read_at` to 0 in that case. `watch_attributes` on the reading does not touch `complete_`, because an unwatchable attribute dict is no fault of the view's and those attributes are read at each use anyway.

While here, I'll make `attribute_dict` drop its reference by hand rather than through a temporary object. It still throws on failure and returns the borrowed address. Callers of the old methods probably need no change, but other users should be checked. Tests should cover these cases:
- A non-dict or non-class gives false.
- A class without a version tag gives false but stays registered.
- `watch_attributes` gives null for objects without an attribute dict and where attribute dicts cannot be watched.
- A reading with one failed watch leaves `read_at` at 0.